When a dial fails and the user picks Settings in the connection trouble dialog, the program opens the Connection page and then always waits and dials again. It does this even when the user closes that window without saving anything. A close without a save should count as a cancel: stop trying to connect, and do not dial once more with unchanged settings.

In OnConnectClick, the mrOk branch (Settings) calls m_pDialogs->ShowConnectionPage(), waits m_pauses.dialAgainMs and sets again = true no matter what happened in the helper window. ShowConnectionPage returns nothing, and ShowInHelper drops the result of helper.exec(), so the main frame cannot tell a save from an exit. I will have ShowInHelper return the exec result, or mrCancel when the page is null. ShowConnectionPage in the dialogs interface becomes bool and is true only when that result is mrOk. The Settings branch then sets again from that value and waits only when it dials again. I am letting the modal result carry the answer rather than tracking a saved flag on the GPRS frame, because the helper's exec result already separates the two cases. Every implementation of the interface has to change: the real dialogs, the stub that returns false, and the recording fake.

The fake gets a switch that makes the page close without a save. The trouble-dialog test should check that answering Settings and then closing unsaved adds no further attempt. Counts in the later Settings case move up accordingly. The test with Settings while a failed dial waits must now press the GPRS page's update button, since an exit no longer dials.